If a frame sink calls Vt_IpcClient_LivePlay, Vt_IpcClient_StopLivePlay or Vt_Sdk_Destroy, the decode thread ends up waiting for itself and the application hangs. These calls should fail at once with VT_ERR_INVALID_ARGUMENT, and the header should document that.

Frame sinks run on the decode thread of a play, which is the thread that LivePlayer::Run executes on. LivePlayer::Stop joins thread_ when it is joinable. So if a sink stops its own play, the thread joins itself. Vt_Sdk_Destroy calls LivePlayers::StopAll and can do the same. Starting a play from inside a sink probably stops or replaces an existing player on the same path. The header already warns sink authors not to wait on the registering thread, but nothing stops these calls. I want a cheap check that needs no knowledge of which play the sink belongs to. A thread_local flag set at the top of Run, read through a small OnDecodeThread(), does that. I return Fail(VT_ERR_INVALID_ARGUMENT) before any work is done, and in Destroy before g_initialised is cleared, so the SDK state stays untouched.

Comparing the thread id against the one being stopped would only cover a self-stop, not stopping another handle whose join or lock might still be reached. Refusing every such call from a decode thread is simpler and stricter. The frame sink comment needs the new rule. A test should register a sink that calls StopLivePlay on its own handle and check that the call returns -1 with VT_ERR_INVALID_ARGUMENT. It should then check that frames keep arriving after a normal sink is registered again.